The main window takes no notice of the channel limits a user writes in limits.ini in the program folder. A channel whose value is outside its red or yellow limits looks the same as one within them. Its value box is not marked, and the chart shows no limit lines. The box should be framed whatever its highlight, with a sign beside it and a tooltip saying which limit it crossed. The chart should draw the selected channel's limits as lines. A bad line in the file should be reported and skipped while the other limits still apply.

Today ClickSelectsAChannel builds a plain WindowFixture with no program folder. It writes a 120-line log, clicks channel 20 and then the channel under test. It checks the selection, the group box caption, the checked option and the readouts at a few records. Nothing in that path involves limits, so the test cannot tell whether a limited channel is marked. The session now takes its limits at construction and keeps them for every window. That means limits.ini has to exist before the window is made. The test therefore writes it into a QTemporaryDir and passes that path to WindowFixture.

I want one small limits file that covers the interesting cases. "Exp 1 Failure = 0, , , 0" gives channel 34 a red low and a red high of 0. WriteLog writes FAIL in every line, so that channel is red above its high limit. "TX Antenna = , 1, ," gives channel 43 only a yellow low of 1, and DEPLOYED should keep it green. "No Such Channel" names a channel that does not exist. The window should report that line and skip it, and the two good lines must still take effect. That is why the bad line sits between them.

The marking must not replace the box's Base colour. BoxColour already reads that colour as the selection highlight, and a red box would hide which channel is selected. I lay a frame over the box instead. It is a direct child of the options' parent, named LimitFrame_N, with exactly the box's geometry. Beside it goes a label named LimitSign_N. For the red-above case the sign reads two up triangles. The box and the sign both get the tooltip "Above the red high limit 0". A green channel, or one without limits, gets no frame, no sign and an empty tooltip, so its box is as it always was. The test checks that the frame and sign exist and are visible exactly when a limit is crossed.

On the chart, SetLimitLines draws a dashed QCPItemStraightLine for each finite limit. It goes in the order red low, yellow low, yellow high, red high, and a missing side is skipped. The test helper gathers the items' y values in item order. That gives {0, 0} for Exp 1 Failure, {1} for TX Antenna and nothing for the others. The helper counts only straight-line items, so any other items on the chart do not interfere.

One edge case is switching away. The test ends by selecting channel 9, which has no limits, right after the channel under test, limited or not. The old lines must be removed and not left behind. Channel 34's tooltip must stay, because the mark follows its value, not the selection. The grid's marks are per box and do not depend on which channel is charted.

Other parts move with this. Session takes a Limits argument and exposes ChannelLimitsInForce. The chart window shows value bands and per-series limit marks. The passes window gains a "Frames Outside Limits" column and limit events. Each has its own test, and the main window has to hand the session's limits to the frame, the sign and SetLimitLines when a channel is selected. I also sort the includes in this test while I am in it.